Pasting from the clipboard reads the whole picture before anything can check how big it is. The clipboard's image size should be obtainable without reading its pixels, so an oversized picture can be refused unread. The test fake must let tests prove this happens.

Today the Platform interface offers only Clipboard_Has_Image and Clipboard_Get. Any caller that wants the width and height has to pull the full Raster_Image first. I am adding a pure virtual size query to Platform that returns false when the clipboard holds no picture. Every implementation then has to override it. The bench platform can simply return false. The real platform backends probably need their own versions too, and the paste code should probably call the query before Clipboard_Get; both still need a look.

In Fake_Platform the size normally comes from the stored image's Width and Height. A test cannot easily build a huge picture, so I am adding an optional pair, Clipboard_Reported_Size, that overrides both values. Clipboard_Get counts its calls in Clipboard_Reads, and the count goes up even when the clipboard is empty. A test can then set a big reported size and check that Clipboard_Reads stays at zero after the paste is refused. It should also check that a normal size still reads the picture.